The umbrella header for the drawing toolkit has no easy way to make antialiased per-pixel artwork from a function that maps a pixel position to a colour. Scripts that need this have to hand-roll supersampling loops. Callers should be able to call `renderField(w, h, samples, shader)` directly after including the umbrella header.

This header is the single include for the toolkit. Its top comment lists each facility (FloatImage, Color, Text and so on) with a short usage note, and its include block pulls in Canvas.h, Color.h, Filters.h, ImageFile.h, Noise.h and others. Right now nothing covers shading a w by h image from a Color(x, y) callback with several samples per pixel. Anyone doing that writes their own loop and gets hard, aliased edges unless they supersample by hand.

The new function lives in its own header, Field.h, next to Filters.h, so that neither Filters nor Canvas grows. This umbrella only needs the include and a one-line entry in the usage comment, so users find it in the same place as everything else. The main work, the function itself and what it returns, goes in Field.h and still needs writing and checking. A test should check that the shader's colour comes back for a flat shader and that raising `samples` smooths a hard edge.